Opening a long file with Windows (CR LF) or old Mac (CR) line breaks in an editor window takes far too long, and saving it back is slow in the same way. The time grows much faster than the file does: a data file of a few hundred thousand short lines should open and scroll promptly, and a file twice that size should take about twice as long, not many times longer. Line breaks must still read and write exactly as they do now, in both UTF-8 and single-byte files.

Today `EditorFile::Decode` turns the bytes into a `QString` and then normalises the breaks with two `replace` calls: first "\r\n" to "\n", then each lone '\r' to '\n'. `Encode` goes the other way: it copies the text, replaces every '\n' with "\r\n" on the `QString`, and only then encodes it, either with `toUtf8` or by the byte-for-byte loop for single-byte files. When a replacement changes the length, the tail of the string after each break is probably moved again. On a file with hundreds of thousands of breaks, that adds up to work roughly proportional to breaks times length, which is why opening and saving scale so badly.

In `Decode` I compact the string in place in one pass. Every CR writes a '\n', and a directly following LF is skipped. The write index never passes the read index, so the same buffer works, and a `truncate` at the end drops the leftover. If the text has no '\r' at all, I return it untouched, so LF-only files pay nothing and the string is not detached. The order of the old replacements has to give the same results. "\r\r\n" gave "\n\n" before, and the loop also gives two breaks. A CR as the last character becomes '\n', and the bounds check on `in + 1` keeps the look-ahead inside the string. "\n\r" becomes "\n\n" in both.

In `Encode` I encode first and expand afterwards on the bytes. I count the '\n' bytes, allocate an uninitialised array of the exact final size, and copy across, putting '\r' before each '\n'. This only holds if byte 0x0A can come from nothing but a line feed. In UTF-8 every byte of a multi-byte sequence is at or above 0x80. In the single-byte path a character at or below 0xFF maps to its own value, and anything larger goes through UTF-8. So a bare count of '\n' is enough, and I note that assumption in a comment. The surrogate handling stays as it is: a pair takes two units, and a high surrogate at the very end takes one.

The tests should pin down round trips for LF-only text, CR LF, lone CR, mixed breaks, "\r\r\n", a trailing CR and text with no breaks. They should cover both encodings, with Latin-1 characters, a character outside one byte, and a surrogate pair in a single-byte file. A benchmark should open a long CR LF file in an editor window and scroll it, and record resident memory. It should also compare a file twice as long, so that a ratio near two guards against the cost growing out of proportion again.